Two things in the folder tree need fixing.

First, when I drag a folder down to the bottom edge of the tree and hold it there, the tree does not scroll. That means I cannot drop a folder onto a target that is currently out of view, which makes reorganising a large journal painful. The tree should scroll while the pointer stays near the edge. Whatever folder ends up under the pointer should become the drop target, and Escape should still cancel the move.

Second, closing the journal should clear every pane: the folder tree, the entry list, the topic list and the preview. No stale content should be left behind.

The folder drag in this tree probably runs off its own press, move and release handling, the FolderDrag code, rather than a real QDrag. It already shows pointer feedback, such as the arrow cursor over empty space, and only reparents on release. Because it is not a native drag, the view's built-in autoscroll never runs. The fix has to live in the drag code itself. I would use a repeating timer that runs while the pointer sits within a margin of the top or bottom of the viewport. Each tick nudges the vertical scroll bar and then re-runs the drop-target lookup at the last pointer position, so the highlight follows the content that scrolls underneath. The timer must stop on release, on Escape and when the pointer leaves the edge zone. Otherwise a cancelled drag could keep scrolling.

The test needs enough folders to overflow the viewport, so I add forty under {Root}. It first asserts that the scroll bar has a non-zero maximum and starts at zero. Then it presses on "Folder 101", moves past the drag threshold, and parks the pointer a few pixels above the bottom. Scrolling is timer-driven, so the test waits with QTRY_VERIFY for the value to rise. It checks that dropHighlight is non-null, presses Escape, releases, and confirms that {F-101} is still under {Root}. That pins down both the scrolling and the rule that cancelling wins.

For closing, CloseJournal has to reset every view. The tree should return to its single "No Journal Open" placeholder row. The entry list and the topic list should drop to zero rows, and the preview's entryId should be empty. Starting from a selected row with a topic present makes sure each pane really had something to clear. The entry list's selection-preserving reload deserves a look alongside this, since it may also run while panes are being cleared.